When "да" with a genitive points at a feminine person, as in "да сястры", the translation comes out as "до сестры" instead of "к сестре". A person should keep the ranked rendering whatever the noun's gender or number. Ordinary places such as "да хаты → до дома" must stay as they are.

ChooseByGovernedCase lets the governed case pick the preposition's translation. It bails out and keeps the ranking when the next word is a personal pronoun or when AccDiffers says the noun is "personal". AccDiffers looks only at the reading's own number, and for the singular it only counts masculines. A feminine singular like сястры has accusative сястру, which differs from nominative сястра for every a-stem noun, animate or not. So the function rightly rejects it, and the person check never fires for feminine singulars. The reliable animacy signal for any gender is the plural accusative: сясцёр against сёстры.

I'll split the core of AccDiffers into a helper that takes the number explicitly. AccDiffers keeps its current behaviour for its other callers. A new IsAnimateNoun always asks about the plural, and ChooseByGovernedCase uses that instead. The test adds сестра/сястра as a linked feminine noun and checks that "да сястры" gives "к сестре" while "да хаты" still gives "до дома". The test helper needs to be able to translate from Belarusian.